In the heat-exchanger exercise, clicking the LLag or Multiplicador hot spot only activates the lag window. It may stay hidden or buried behind the exercise screen. The retardos dialog from the parameters window is likewise just shown and raised. Closing the exercise only closes the faceplates it listed by hand.

Windows opened from an exercise should come up visible and in front, without covering the spot that was clicked. They should all close together with the exercise.

Today Pulsa_Zona handles the LLag and Multiplicador zones by calling Llag().Activa() and nothing more, so nothing makes sure that window ends up visible or in front. Abre_Parametros builds a Ventana_Retardos and calls show() and raise() by hand. The exercise also overrides Frontales_Del_Ejercicio with the LIC, FIC, XIC and X2IC faceplates so that Pantalla_Ejercicio::closeEvent can close them. Dialogs such as retardos_ or the lag window are not in that list.

The base class is moving to a per-exercise window registry reached through Sistema().Ventanas(). Pantalla_Ejercicio::Abre registers the exercise with Abre(this, diagrama_). A hot-spot click records the spot's global rectangle with Pon_Origen before this handler runs. Both closeEvent and the destructor call Cierra(this). So here I route both the lag window and retardos_ through Ventanas().Presenta, and I delete the Frontales_Del_Ejercicio override now that the hook is gone.

I could call the free Presenta helper instead, but that would skip the registry. Then nothing would close those windows with the exercise, and nothing would keep them off the clicked spot. Registry behaviour still needs a check: presenting the same lag window twice should not track it twice. After retardos_->close() followed by new, the old pointer should not linger in the registry. Tests should open the lag window from each hot spot, then close the exercise and assert that it and the retardos dialog are closed.